When the program runs from an installed location, or is started from some other folder, its data folder is the per-user folder. Help, start tips and toolbar pictures are still looked for only there, or only beside the executable, so they go missing. Starting from different folders can also scatter settings across folders. If the data folder cannot be written, the user gets bare errors at start and again at exit. Shipped files should always be found, one data folder should be kept across starts, and an unwritable folder should be reported once, plainly.

Today `resolveProgramFolder` asks `startup::resolveProgramFolder` for an outcome and builds the disk probe inline. It switches the current folder, sets `PROGRAM_PATH` and `REMEMBERED_PATH`, stores the remembered path when told to, and creates the folder if it is missing. It never checks whether that folder can be written. `Form_Load` then builds `HELP_FILE` and `STARTTIP_FILE` by adding fixed names to `PROGRAM_PATH`. The toolbar picture helpers in the other windows fall back to `applicationDirPath()/Bmps`, but nothing looks in an installed share folder.

The root cause is that the data folder and the folder of shipped files are treated as one place. When the data folder is the per-user default, it holds no Help or StartTip.Txt. When the folder cannot be made, for example because it would lie below a file, or cannot be written, later saves fail with raw errors at start and at exit.

I don't want to patch each path by hand. `startup` gets a lookup for shipped files: prefer the data folder's own copy when it exists, otherwise the folder of shipped files. That folder is the executable's folder if it has Help, else `../share/kolvanex36`. All callers use the same rule, so the three copies of the Bmps fallback collapse into one call. The probe gets a third check, writability, and it actually creates a temporary file instead of reading permission bits, so a read-only mount or another user's folder answers correctly. The program-file check should also refuse an installed binary folder, so the executable's own folder is never taken as the data folder when shipped files live elsewhere. I build the probe once in a local and reuse it after resolving, so the outcome and my writability check agree.

After `mkpath`, I test writability of `out.programPath`. If it fails I set a read-only flag, which needs a member and a `dataFolderReadOnly()` accessor, and show one message saying settings, play lists and print files will not be kept. If the rules instead moved away from an unwritable folder, which `out.unwritableFolder` probably names, I say where the data go instead. The exit path and any other writer still need a look, so they consult the flag rather than raise their own errors.

Tests should cover two cases. First, a start from an unrelated folder lands on the default data folder and asks for colours and options. A second start from the program folder keeps that folder and its options, shows no messages, writes no Options.INI beside the program, and leaves the first folder empty. Second, with `XDG_DATA_HOME` under a file, the window reports read-only, the first message is the exact "cannot be written … will not be kept" text, and no message starts with "Error".